The `new` command in the command-line tool can only make a MOD project that builds a classic patch archive. A user who works on Diablo II: Resurrected cannot start a remaster project from the terminal. `new` should accept a `--remaster` option that makes the project build a remaster mod folder named NAME. Without the option it should still default to the classic archive, and the help text should say so.

Right now `NewCommand::Execute` makes the MODs folder if it is missing, then calls `ProjectCreation::Create(modsPath, name)` with no word on which game the project is for. So every project made from the command line gets whatever default creation picks. Other commands now care about this: builds tell the remaster mod folder target apart from the classic archive, and `RequireKnownTarget` refuses to build a project whose target is unclear. So `new` should set the target when it makes the project, instead of leaving the user to run `target` afterwards.

I will add a valueless `remaster` option next to `mods`. I will read it with `parsed.isSet` and pass either `BuildTarget::RemasterModFolder` or `BuildTarget::ClassicPatchArchive` to `Create`, which now takes a target. That assumes `Create`'s signature changes as well, which needs a look. I am using a simple on/off switch rather than a value option like `--target classic|remaster`, because classic stays the default and there are only two targets. I will update the description and the header comment too. A test should check that a plain `new` writes a classic project and that `new --remaster` writes a remaster one, with the project file path printed both times.